A clean stop of the headless server must rewrite the settings files that exist (options with the current topic, ban list) and report any file it cannot rewrite. Otherwise this run's changes are lost silently. The failure should show in the log and in the exit status, and a test should pin this down.

Today SaveSettings copies the topic into options_ and loops over "options.vr" and "banlist.vr". It skips a file that does not exist and picks the saver by comparing the name string against "options.vr". On failure it logs "Couldn't write <folder>/<name>." and clears saved. The behaviour is right, but the string comparison ties the choice of saver to a literal. A third file would need another branch in that ternary. I'll move the shared work into a local lambda, check, which takes the name and its saver: a missing file or a successful save returns early, and otherwise it logs and marks the failure. Each file then states its own saver in one line. Both files are still attempted even if the first fails, and a missing file is still skipped without a word. I'll add a comment saying why a failed rewrite must be reported.

The test should go through the real stop path. It writes both files, makes banlist.vr.tmp a directory so the ban list rewrite cannot create its temporary file, installs the stop handlers and raises SIGTERM before Run. Run should return 1, which probably comes from SaveSettings' result and is worth confirming. The log should be exactly "Server started.", "Server stopped.", then the banlist line. The test should also check that options.vr was fully written back with 48 newlines. The log helper that strips timestamps has to become a free function so this test can use it.